The run options live in one program-wide set of static values that every model reads directly. Two mapping runs in the same process cannot use different settings, and a change made by the caller while a run is under way reaches that run partway through. The tests also depend on this global state: each fixture has to reset every option before and after each test, or one test leaks into the next. Each model and each run should carry its own settings, taken when it starts, so that runs are independent and tests can set options on the model they build.

Today the scan tests set options such as `AnalysisSettings::sl_putative`, `filtration_window` and `walk_speed` as statics, and the fixture calls `RestoreDefaults()` in both `SetUp` and `TearDown` to stop values leaking between tests. The options are shared across the process, so the model only ever sees whatever was written last. This is the root cause of the cross-run leakage, and the reset calls are only there to cover for it.

I am making `AnalysisSettings` a value type. A default-constructed instance holds the defaults, which lets `RestoreDefaults` go away. `Validate` becomes const, and the header moves to `settings/analysis_settings.h`. The `MCIM` constructor takes settings and stores its own `_settings`, the selector gets settings too, and `RunMapping` receives them from its caller. For code that still needs one shared instance, such as the UI, a `program_settings()` accessor returns a function-local static. Keeping the statics and adding a save-and-restore around each run would be the smaller change, but a change made mid-run would still reach that run, so I am not doing that.

In this test file `Scan1DTest` keeps only the thread-count reset. Each test writes to `model->_settings` instead of to the statics. The memory-refusal test has to set `walk_speed` after `ModelOf` builds the model rather than before, because the value now lives on the model. I also need to check that `ModelOf` and `OpenModel` in the scan fixture expose `_settings` and pass default settings through, and that the epistasis and mapping-run test helpers are updated the same way. A mapping-run test should cover two runs in one process with different settings. It should also show that changing the caller's settings during a run leaves the copy that run took at its start unchanged.